The tool's own tests only check plain tables: import, then export, help, and write failures. Nothing confirms that tables shaped like those other Paradox software writes come back correctly through `pxtool export` and `pxtool sql`. That covers formatted memo, OLE, graphic and BLOb fields that keep nothing in the record, BCD with different decimal counts, a code page such as 936, and a 3.5 table with Cyrillic field names. Nothing checks that a password-protected table is refused with a clear message and no partial output either. These paths should be covered end to end, so a regression in any of them is caught.

This test class drives the real tool binary through `RunTool`. So far it covers the import/export round trip, `--help`, and outputs that cannot be written. The library has its own tests for versions, BCD, code pages and password detection. Those skip what the tool adds on top: CSV parsing of field definitions, the import options, CSV formatting on export, the SQL path, and the code page passed to `ReadInfo`. I want each table shape to go through all of that: built by `import`, read back by `export`, and queried by `sql`.

I'll make one data-driven test. Each row gives import options, read options used by both export and sql, a CSV of import header plus records, a query, and its expected answer. I write the records the way export prints them, with CRLF endings after a LF-terminated header. Then the expected export can be derived: take the header, cut each definition at its first colon to get the column names, join them with commas, add CRLF and the untouched record lines. One string serves as both import input and export expectation, so I don't maintain two copies.

The rows cover the shapes I care about. The first has F, O, G and B fields with length 0, so only the pointer into the .MB stays in the record. Its second record is all nulls apart from N, so `WHERE B IS NOT NULL` must pick out only the first row. `length(O)` and `length(G)` must be 3 and 4, the byte counts of the hex values. Values this small probably land in the shared .MB blocks the writer now uses, so this row exercises that too. The BCD row uses 2, 3 and 4 decimals with negative values, filtered on `B2 < 0`. The 936 row checks that Chinese text survives a code page the built-in tables probably don't hold, including a `LIKE '北%'` match. The last row imports as version 3.5 in code page 866 with Cyrillic field names. Its reads also pass `--codepage 866`, because the default here is 1251 and an older header probably can't be trusted to name its code page. The field names have to decode right for both the export header and the SQL `WHERE ФАМИЛИЯ = 'Ёлкин'`.

For each step I compare `Err` with an empty string before comparing output. A decoding warning or failure then shows up as its message, not as a vague output mismatch.

For the password case I need a protected table the tool itself can't create. I import a one-column table, then overwrite four bytes at `Paradox::Format::Encryption1At` with a nonzero value. That constant means this file must include the format header. Both `export` of the file and `sql` selecting from it must exit with a nonzero code. Stderr must contain "защищена паролем", and stdout must be empty so nothing partial leaks out. I'll use `QVERIFY2` with the stderr text, so a wrong message is visible when the check fails.

This relies on the tool accepting a version on import and passing the code page to `ReadInfo`, which the accompanying changes provide. I still need to check that `RunTool` feeds stdin as UTF-8 and decodes the tool's output as UTF-8, since the Cyrillic and Chinese comparisons depend on it.